The test that checks both figure windows write the same files as the batch run only accepts the wavelength window's defaults and turns on band export in the energy window alone. The batch run uses one set of choices for both outputs, so the test never truly compares like with like. Both windows should be set the same way so the comparison is fair.

Right now the test answers the energy window's figure dialog with explicit choices: the size is 12 by 8, and the checks confirm `seen.WidthCm` and `seen.HeightCm`. For the wavelength window it just calls `d.accept()` on the defaults. Later, "CsvBands1" is checked only on form1 before both CSVs are saved. The batch run applies one set of options to both outputs, so the wavelength SVG and CSV probably come out different from what the batch run writes for the same steps. The test is then either comparing mismatched settings or only passing because the defaults happen to line up.

I'll keep the wavelength dialog's options check as it is, since it still pins down that each window starts from its own defaults and that `seen.Bands` is true. I'll only change how the dialog is answered, using the same `Choose` helper with 1, false, 12, 8. I'm assuming those are the values the batch run uses. I'll also set `CsvBands1` on form2, through its accessor, so both windows write their CSVs with bands on. The byte comparisons later in the test then really check that each window matches the batch output.